When I run `read` with an output file, the session trace can be pointed at that same file. The trace then clobbers the setting being saved, or the setting clobbers the trace. The command should refuse that clash before it touches the device. It should also refuse it when the output file does not exist yet.

Today RunRead checks the output path with CheckOutput. It then calls TSession::Open with an empty list of identities, so nothing stops the trace from landing on the output file. The batch command already passes its log's identity to the session so the trace keeps off the log. `read` needs the same protection for its output. I build a vector holding the output's identity from OutputIdentityOf, labelled "the output", and pass it to TSession::Open.

I use OutputIdentityOf rather than IdentityOf because the output often does not exist yet. A plain stat would return nothing then, and the clash would slip through. OutputIdentityOf follows links and gives the folder plus the new name, so a dangling link or a not-yet-created file is still caught. The refusal then names the other output rather than calling it an input. I skip "-" and an empty path, since stdout is not a file to guard. Options.Output is now a std::string, so WriteOutput takes it directly with no toStdString.

A test should cover both cases. A trace path equal to an existing output path must be refused. A trace path equal to a new output path, including one reached through a link, must also be refused.